The random-input test checks the game state after each event with its own hand-written list of bounds. The fuzz harnesses check state against a list kept somewhere else. The two lists can drift apart, so a bad state may pass one check and be caught by the other. All of them should judge the game state by one shared set of rules.

Today `Check` in the test fixture asserts a fixed set of bounds one at a time. It checks `mode` and `whatTicks`, caps `highScore` and the carried count, and limits the three strings by `strnlen`. When `mode == Play` it checks that room, column and row lie within their ranges. A `SCOPED_TRACE` carries the seed and the event number. The fuzz entry points now include a shared `invariants.h` where they used to include `fuzz_common.h`, so that header is the natural home for the rules. I call `fuzzing::BrokenInvariant(g)`, which gives back a description of the first broken rule or null, and I `FAIL()` with that text plus the seed and event. That keeps the repro data without the trace. I prefer this over copying the header's checks back into gtest asserts, because then the lists could drift apart again.

I still need to confirm that `BrokenInvariant` covers every bound the old asserts had. That includes the play-mode-only position checks and the string lengths measured by `strnlen` against `kCommandMax` and `kNameMax`. A test should feed a known bad state and check that the message names the broken rule.